The mail form has three small usability gaps. First, nothing shows which of To, Cc or Subject is being typed in, and a field should get a visible frame while it has the focus. Second, "Delete File" stays enabled after the focus leaves the attachment list. It should turn off then, but it must keep working when the user clicks it straight from the list. Third, the message box is plain text, so "Font…" restyles the whole box. It should change only the selected text, while the mail itself still goes out as plain text.

Today BuildLayout puts the To, Cc and Subject labels and edits directly on tsMail. Nothing tracks focus, so nothing draws a marker around the active field. rtfMessage is a TMemo, and ChooseFont assigns the dialog's font to the whole memo. The comment there says the font is "for reading only". lvAttachments re-evaluates "Delete File" on OnSelectItem and OnClick through UpdateDeleteButton, but nothing reacts when the list loses focus, so the button stays on with a selection nobody is looking at.

For the focus frame I can't draw inside an edit's client area without subclassing each edit. I'd rather draw one pixel outside each edit, on its parent. So I give the three fields their own parent: a borderless, caption-less panel of 370 by 88 at the top of tsMail. It is a small TPanel subclass that keeps a list of field and colour pairs. Paint calls the base Paint and then runs FrameRect around each recorded field, using a brush wrapped in Gdi::Owned so it is freed. Each field's OnEnter sets its frame to COLOR_GRAYTEXT, and OnExit sets it to COLOR_WINDOW. The window colour on exit, rather than dropping the entry, means a field once framed is painted back to the window colour. A field never focused keeps the panel's own colour. The fields keep the coordinates they had on tsMail, so the panel at 0,0 leaves the layout as it was. The header needs a pnlInfo member so tests can grab the panel's handle.

For "Delete File", OnExit on the list looks natural, but it can't tell where the focus went. Clicking the button takes the focus first. If the button turned itself off at that moment, the click would never land. So I wrap lvAttachments' WindowProc instead. I call the old procedure, and on WM_KILLFOCUS I read WParam as the window gaining focus. I leave the button alone when that window is btnDeleteFile's handle, and otherwise disable it. I check HandleAllocated before comparing, so the handle is never forced into being here.

For the message, rtfMessage becomes a TRichEdit, and the header changes its type and includes the rich-edit header. ChooseFont still seeds the dialog from the control's font. It then lets GetSelectionFont overwrite that with the selection's font, so mixed or already restyled text opens correctly. On OK it applies SetSelectionFont only. Sending still has to take the plain text. The other callers of rtfMessage, such as the popup, need a look to confirm TRichEdit offers the same members TMemo did.

Edge cases: the focus can move from a framed field to a control outside the panel, like the message. OnExit still fires there, so the frame clears. Focus leaving the list to some other window, or to nothing (WParam zero), also disables the button, which is what I want.

Tests should pin down these points:
- The pixel just above and left of a field, read from a printed image of pnlInfo. It should be grey while focused, the window colour after leaving, and unchanged on fields never focused.
- "Delete File" is disabled after focus moves from the list to txtSubject, enabled again after a click in the list, and still enabled after focus moves to the button itself, where clicking it deletes the selected attachment.
- The message control's class is RICHEDIT50W or RichEdit20W.
- A font chosen in the dialog applies only to the selected characters.